When a chunk upload goes through a proxy tunnel and libcurl then opens a new connection, a failure while that new connection is being set up through the proxy is still blamed on the service, because the "tunnel open" state lasts from the earlier request. Failures before a request goes on the new tunnel should count as the proxy's.

Today VornChunkRequest keeps its own m_bTunnelOpen. beforeRequest, libcurl's prerequest callback, sets it from m_oConnection.tunnels(), and resultOf uses it to decide bProxyPeer. The flag is cleared only through startSending. When libcurl throws away a dead connection and opens another one, nothing clears it. A CONNECT or SOCKS failure on the fresh socket then reads as the service's fault. Only the connection object sees the socket being opened, so I am moving the state there. openSocket clears it for every new connection, whether or not ::socket succeeds. requestOn, which runs when a request goes on a connection, sets it from m_bTunnels. resultOf asks m_oConnection.tunnelOpen(). The public tunnels() accessor gives way to tunnelOpen(), but m_bTunnels stays as the setting. Any other caller of tunnels() still needs a look.

With the state in the connection, the copy in VornChunkRequest goes, along with its reset in startSending and its assignment in beforeRequest. A test should cover this case: a request goes through a tunnel, the connection drops, libcurl reconnects, and the proxy then fails the tunnel setup. The result must count as a proxy fault. A failure after the prerequest callback on an open tunnel must still count as the service's, and a request without a tunnelling proxy must keep the proxy attribution it has now.